Binding block references to their definitions is slow on drawings with many blocks. Every reference searches the whole list of definitions for its name, so loading a file or importing a DXF slows down sharply as the number of definitions and references grows. Depth is also only partly checked. Reading limits how deeply containers nest inside one record, but not how deeply definitions nest through references to each other. Display, picking and the overlay all walk that full depth, so a deep chain can exhaust the stack. Binding should be quick, and drawings nested too deeply should be refused under a single limit.

Today `TBlock2D::UpdateReference(TGraphicObjIterator&)` walks the iterator's list and binds to the first definition whose name matches. `ResolveBlockReferences` descends through containers and definitions and calls that for every reference it meets. The cost is therefore references times definitions. It is paid once per block record in `LoadBlocksFromStream` and again for the objects. The reader's `MaxReadDepth` of 256 guards only containers read inside containers. A definition whose reference points at another definition, and so on, is never counted. Yet display, picking and the overlay recurse through references as well as containers.

For lookup I want a map from the 13 raw name bytes to the definition. Hashing the bytes as a `string_view` keeps the comparison raw, as the stored names are. To keep what the linear scan meant, the first definition added under a name must win, so adding a name twice keeps the earlier one. The loader also needs to tell blocks read from this stream apart from those the drawing already holds. A fallback index for names the first one lacks covers that without merging the two. I keep the iterator overload of `ResolveBlockReferences` as a thin wrapper that builds the index, so existing callers still work. A missing name still raises `ECADListObjNotFound`, as before.

For depth, walking down a chain of definitions for every reference would give back what the index saves. So each definition keeps its own depth when it joins a drawing. The depth of a reference is then one more than its definition's, or 1 when it is unbound. A container counts as one more than its deepest child. Where exactly that stored depth gets set, probably when a definition is added to the drawing, still needs a look. One constant in the header should serve as the limit for both the reader and this check, so the two cannot drift apart. The DXF import should report references it drops for nesting too deep, and its old search for self-use may then be redundant; that needs checking.

Tests should pin down several things. When names repeat, the first definition added wins. A name missing from the first index is found in its fallback, and a name missing from both still raises. A chain of definitions exactly at the limit loads, and one level more is refused with `ECADFileNotValid`. An unbound reference counts as depth 1. A block count of zero or below reads as no blocks.